Stock codes are handed back whenever the transaction that drew them rolls back. A card made while a sale is still pending, or one abandoned later, can therefore give its code to the next card, and the same code ends up on two cards. Once handed out, a stock code should stay used. Lowering the counter in the settings must never hand a code out twice, and raising it should move the series forward. Sale numbers should still come back on a rollback.

On a server database, every till without a name shares one sale series, so their numbers collide. Such a till should take its machine's name and keep it in the settings file beside the program, which holds the server password and so should be owner-only. Where the file cannot be written, the owner should be told the exact `Kasa=` line to add. A single till on its own local file needs no name.

Today `drawNumber` treats every counter alike. It moves the settings row's column inside whatever transaction the caller passes. The existing single-till test pins this down: it loops over Perakende and StokKodu and expects the first number back after `rollbackRetaining`. For sale numbers that is right, because a sale that never happened should not burn a receipt number. For stock codes it is wrong. A card can be saved in its own transaction while the main transaction still holds an uncommitted sale, and that sale can be abandoned afterwards. The code then returns to the pool even though a card carries it.

So the stock code has to be kept the moment it is drawn, independent of the caller's transaction. It also has to work while another transaction on the same connection holds the T_AYAR row because of a pending N_PERAKENDE update. Simply committing the caller's transaction is not possible, since the card transaction may be rolled back on purpose. The draw probably needs its own short, separately committed step. How to keep it from waiting on the locked settings row still needs a look; possibly the kept value lives somewhere other than that row, with N_STOK_KODU updated to mirror it.

The settings column must still steer the series. If someone sets N_STOK_KODU to 99, the next code is STK100. If they set it to 0 afterwards, the next is STK101, not STK1. So the draw takes the larger of the setting and the last code kept.

For the till name, I want one helper, `tillNameFor(programDir, databasePath, &warning)`. It returns an empty name for a local file path. For a `host:/path` database it returns the name from the ini file, or else `tillNameFromMachine()`, which it then saves. The saved name has to pass `tillNameProblem(name, true)`. Saving must leave the rest of the file alone, so the `Sifre` password still reads back through `readConnectionSettings`. The file must also end up without group or other read bits. If the folder is not writable, the name still holds for the run, and the warning carries `Kasa=<name>` so the owner knows what to write. An empty name on a server is a problem whose message begins "Sunucudaki veritabanını".

Several other places change with this. The stock card tests that expected the counter to return to 5 or 0 after abandoning a card now expect 6 and 1. The settings window gains a till-name field that refuses names that cannot number a series and saves good ones owner-only. Startup makes the ini owner-only as well.

The counter test should split the two behaviours. P-42 comes back after a rollback. STK10, drawn on a second transaction of the same connection while P-42 is pending, stays used even after both transactions roll back, and so do STK11 and STK12. A read from a separate connection should see 12 in N_STOK_KODU. Then the raise-and-lower cases follow. The server-till test covers these cases:
- local path: empty name
- server path: machine name, a valid name, no warning, read back, password intact, other-read bit cleared
- a sale number prefixed with the name
- a read-only folder: still the same name, with a warning

The read-only case is skipped when the process can write anyway, as root does, and the folder's permissions are restored afterwards so the temporary directory can be removed.